Looking up child nodes by name and setting a node's values are on hot paths, and both cost more than they should. Each name comparison makes a full library string-compare call even though sibling names usually differ in their first bytes. Setting a few value pointers also goes through generic calls, and trivial accessors are not inlinable. I want these paths made cheaper without changing behaviour. In particular, a null name must still match nothing.

SameText currently returns a && b && std::strcmp(a, b) == 0. A name lookup calls it once for every child it passes, and most of those children's short names already differ in the first byte or two, so the call overhead outweighs the comparison itself. I'll keep the null guard and then compare byte by byte. The loop runs while the bytes are equal and returns true as soon as the shared byte is the terminator; at the first mismatch it returns false. The cases to pin in a test are: null against anything is false, null against null is false, two empty strings are equal, and a prefix such as "ab" against "abc" is unequal in both orders. I'm not relying on the compiler to turn strcmp into a builtin, because that isn't guaranteed.

In SetValues, FreeValues runs even when there are no values, and memcpy handles what is only a handful of pointers, since count is a u8. I'll call FreeValues only when values is non-null, and copy the pointers with a plain loop. Before adding the guard I need to check that FreeValues has no side effect that matters when values is already null, such as clearing valueCount or the ValuesInArena flag. The default constructor, ChildCount and PropertyCount are trivial but defined out of line. They probably belong as inline definitions in the header, which still needs a look. A test should cover replacing existing values, a zero count that still frees the old ones, and pointer order being preserved.